The recording printer that the print tests run against has grown long and repetitive. Every setting, reading and drawing operation is declared in the header and written out again elsewhere, each repeating the same steps: log the call, fail it if the test asked for that, then store or answer the setting. It also has knobs no test needs to turn, such as the character width and the upright printable height. I want a shorter double that still behaves exactly the same: same log lines, same failure rules, same settings and pages. That matters because a test double is only trusted when it can be checked at a glance.

Today the header only declares the printer's methods: setUnitMillimetres, the font setters, copies and setCopies, paper size, orientation, printableHeight, setShift, setPosition and the rest. Each is defined out of line. The private helpers are call(name, arguments), which logs the call and decides whether it fails, and a bare output(). Every setter has to spell out the same sequence by hand. Call the helper, and assign the setting only if the call succeeded, because the contract says a failing setter leaves the setting as it was. Every getter repeats its own sequence: call, return the failure if there is one, otherwise return the field. Since these bodies are copied many times, one of them could quietly drift from the rule. That is the real problem, more than the length.

I want to capture the rule once. A set template takes the method name, the logged arguments, a reference to the setting and the new value. It assigns only when the status is good. A get template returns the failing status, or else the value. With those two templates plus call, each override fits on one line in the header, and it is obvious that all of them follow the same rule. I also add small formatters: number, using 'g' with 6 digits so that 7.0 logs as "7"; point, which joins x and y with a comma; quoted; and flag, which gives "true" or "false". With these the log lines keep their documented shape, such as "setPosition(7, 7)". call gets a default of no arguments, so setUnitMillimetres and the getters need nothing extra. output becomes output(name, arguments), so each drawing operation is logged under its own name and lands on the current page only if it succeeds.

I could have kept the definitions out of line and only added the templates. But the point is to read the double's behaviour where it is declared, and a one-line body is that behaviour. I am also dropping two knobs. charWidth becomes the fixed rule of 2 mm per character, stated in the measuring comment. portraitPrintableHeight becomes the literal 291 inside printableHeight, noted next to the landscape height. Any test that sets either field must then change, and I still need to check for those. The shift note moves into the settings comment, because setShift stays log-only and the recorded positions stay those asked.

A few edge cases need care. Template argument deduction must work for every set call. setPaperA4 passes kA4 against the int paperCode, setFontSize passes a double, and setPosition passes a PointMm into m_position. get needs the Result type to convert from both a Status and a value. setOrientation logs "landscape" or "portrait". printableHeight goes through get under its own name, so it can still be scripted to fail. fail becomes inline and resets the call counter in the stored Failure, so "n-th call from now" keeps its meaning.

The tests that use the double are being trimmed at the same time. The print-run test no longer tracks enCoursPendantMontre, and checks that the run is in progress directly inside montreAdresse. It compares the recipient's last line against lineHeight, not charWidth. The print-command test filters the log for setCopies. I need to make sure none of them still reads the removed fields.

The tests that matter here should pin down four things. The exact log text for a setter, a position and a flag. A setting that is unchanged after a scripted failure. The n-th call failing while the calls before and after it pass. printableHeight giving 291 upright and landscapePrintableHeight once the orientation is set to landscape.